Exploration marking is about to be made faster. Today `explore` visits every cell of the square around the centre and tests each one against the disc. Only a few fixed cases check it now, so a faster version could wrongly mark or miss cells at disc edges or map borders, or drift in the per-area explored counts, and nobody would notice. I want a broad test that compares `explore` with the plain rule dx·dx + dy·dy ≤ r·r over many random discs. It should check every explored cell bit and every per-area, per-player count, including discs that hang off the map.

Right now `MapStore::explore` returns early for non-exploring players or a negative radius. Otherwise it loops dx and dy over the whole square from -radius to radius and skips cells outside the disc, using 64-bit products. It also skips cells outside the map and cells already carrying the player's bit. For each newly marked cell it raises the area's count for that player, capped at 255. I plan to rewrite it to work row by row instead. It will clamp the rows to the map height, take an integer square root of r² − dy² as the half-width, and clamp that span to the width. Floating-point sqrt can be off by one, so I'll nudge the result up or down until span² ≤ rest < (span+1)². Merely clamping the bounding square would keep the per-cell distance test, and that test is the cost I want to drop.

The risks are off-by-one spans at the disc rim, wrong clamping when the centre lies outside the map, and counts that no longer match the cells actually newly set. The test should use a map smaller than the stored arrays (200 by 150 via `setSize`) so that the real width and height bounds matter. Centres should range from 20 cells before the map to 20 cells past it, so discs cross all four edges. Radii should run from -1 to 10, covering the early return and the single-cell radius 0. Players should be drawn from 4 to 11. Thousands of overlapping discs exercise the already-set bit, so repeated cells must not raise counts.

The model keeps its own bit array and count table, indexed through `cellIndex` and `areaIndex`, and applies the same 255 cap. A fixed seed keeps failures reproducible. At the end I compare every in-map cell with `getExplored`, and every area and player with `getExploredCount`. I use ASSERT with coordinates so the first mismatch stops the test and says where it is.